Some buttons need pictograms that the icon painter cannot draw yet: a check mark for confirming, a horizontal double arrow pointing left and right, and a pair of vertical arrows either moving away from a centre line (strips grow) or towards it (strips shrink). Without them those buttons have no clear symbol. The new shapes should match the weight and proportions of the existing icons.

The painter is a switch over the icon kinds. Each case draws into the same square with fixed coordinates. The one visible before the closing braces draws an ellipse and a 4-unit line at y 54, then returns. The geometry centres on 36, so the box is probably 72 units across. For the check mark I stroke a path of three points. Curved joins and rounded caps at width 7 keep it from looking spiky. The left/right icon is two `drawArrow` calls that start at the centre and go out to each side.

The grow and shrink icons are the same picture with the arrows reversed. I put them in one case block and use a bool to choose the near and far y values. The lower arrow mirrors the upper one through 72 minus y. A divider line at y 36 gives the arrows something to point away from or towards. Inward arrows stop at 28, short of that line, so the heads do not cover it. The new values still have to be declared in the icon enum, and the buttons that use them need a look. A test should check that each new kind paints something and does not fall through to another icon.